The search benchmark suite has no measurement for finding duplicate applicants. That means every pair that may be one person, together with their names. We need timings for it, on the local file and on the PostgreSQL server alike. Without them we cannot see how it scales to a million applicants.

The benchmark file already times word search and first-page results against two sources, kArchivo and kServidor. Each case opens the data with Abrir(state), returns early if that fails, loops over state, and resets the shared dic at the end. Duplicate detection is not covered, so its cost at large CANDORA_BANCO_POSTULANTES counts is unknown. I follow the existing pattern rather than building a separate harness. That way the same Arg, millisecond-unit and real-time settings apply and the results are directly comparable.

The loop calls BuscarDuplicados(*dic) and keeps the size of .pares. I report that count as a "pares" counter, which keeps the result from being optimized away and shows the workload per source. It also lets a reader check that both backends find the same number of pairs. I need to include duplicates/Duplicados.h. I should probably confirm that BuscarDuplicados takes the dictionary by reference and returns a struct with pares. The names are part of the returned result, so their cost is included in the timing.